Today an archive is judged only by the sizes its listing declares. An entry that declares 1,000 bytes but holds gigabytes of zeros passes that check, and the extractor then writes all of it into the temporary folder, which can fill the disk. Unpacking should keep to what the listing decided, for both the tar and unar extractors. It should stop once the content goes beyond the limit or the free space, or once an entry holds more than it declares. The failure should say plainly which happened, for example that the archive is damaged, and nothing should be left behind.

Right now `check` walks the members and throws `unsafeArchive` for any name or hard-link target that leaves the folder. It adds up the declared sizes, clamping the total just above `maximumUnpackedBytes`, and throws `archiveTooLarge` when the total passes the cap or the free space. Then it returns nothing. The extractors get no numbers from it, so once the listing looks fine they write whatever the entries really hold. A lying size header is therefore never caught.

I want `check` to return a `Budget` that the extractors enforce while they write. It carries the raw `available` space, the effective `limit` (the smaller of the free space and `maximumUnpackedBytes`), the declared total, and the `largest` declared entry. The `largest` field only makes sense when every regular entry declared a size. So I track whether all were declared, skipping hard links because they carry no size of their own, and reset `largest` when any size is missing.

Two message builders go with the budget. `Budget::overLimit` names the free space when that is what binds, and otherwise names `maximumUnpackedBytes`. `holdsMoreThanDeclared` blames one named entry, or the entries as a whole when the entry name is empty, and ends with "so the archive is damaged". Keeping both in this file keeps the wording in one place, rather than having each extractor phrase its own. The extractor code (ArchiveExtraction, UnarExtraction) still needs to take the budget and count bytes as they are written. Probably unar can only be checked per entry, against `largest`, or in total against `declared`.

Tests should pin down two cases. First, a zip with an entry declaring 1,000 bytes that holds 2 GiB of zeros. Second, an excess that stays within a larger honest page, so only the declared-total check catches it. Both should fail with `archiveTooLarge` and the "its entr… so the archive is damaged." wording, leave the temporary and output folders empty, and be covered for tar and unar, to cbt and pdf. Separately, a budget smaller than honest content should stop extraction with the free-space message, and with tar no byte should be written beyond `limit`.